Today the user-file journal must copy a file in full before its first change, even when that change only appends past the file's end. For large files that grow by appends, such as logs or data files, every group of changes pays for a full copy although cutting the file back to its old length would restore it. The wanted outcome: an append-only change of a file is undone by cutting the file back, with no copy. Recovery must still refuse to act when the kept file has changed in a way that cutting back cannot undo.

Right now the file-layer hook header gives the observer one question, f_before_change(path), asked once before a file's first change. Its answer is yes or no, and it says nothing about where in the file the change lands. f_announce_change returns a bool, and the file layer probably records only that it has announced a file. So the journal has to assume any byte may change and must take a copy. I want the observer to learn where a write starts. I am adding a virtual f_before_change_from(path, from) that returns an offset, and a matching f_announce_change_from. The return value is -1 to refuse. Otherwise it is the offset below which any later change of the file must be announced again, with 0 meaning no further word is needed.

I could have the journal wait for every write. That loses the "announce once" cost for observers that don't care. I could have the file layer re-announce only on a seek. That ties the rule to file-layer internals. Returning a threshold keeps the policy with the observer. The default implementation forwards to f_before_change and returns 0, so an existing observer keeps working unchanged. In f_announce_change_from, a `from` of 0 goes straight to f_before_change. A negative result sets `stopped`, so refusal still ends the group as before. f_announce_change becomes `from 0 >= 0`.

Other changes follow. The BinaryFile announced flag becomes a told offset, and the file layer must re-announce each write that starts below it. The journal gains the L kind of list line, which records the length and a digest of the last bytes before it. The first change below that length turns the L line into a copy, taken before that change. Recovery needs a fault for a file that is shorter than its kept length or whose kept tail differs. Tests should pin down a few cases: an append with no copy rolled back by truncation; a later overwrite below the length converting to a copy first; a refusal through the new call stopping the group; and a tampered tail refusing recovery.